In the downloads list, a finished row loses track of its own file once its product starts another download. After that, Open and Reveal on the old row act on the product's new, still-arriving download instead of the file the old download wrote. Each row should keep opening and revealing the file its own download produced, even after the product moves on or that download is cancelled.

Today DownloadRow::findDownload asks Download::findDownloadOf to search state.products for the DOWNLOAD child that holds the row's handle. That match only works while the product still holds that handle. When the product starts again, its DOWNLOAD child belongs to the new task, so the old row finds nothing, or finds the wrong tree, and its Open and Reveal buttons no longer point at the first file. The fix is to remember each row's DOWNLOAD tree as soon as it is found and keep it for as long as the row exists. I will keep a map in DownloadList from handle pointer to ValueTree and reach it through getDownloadOf. In updateRows I will look up every row's tree right away, while its product still holds it, and drop map entries whose handle no longer has a row.

A raw pointer as key is only sound because rows holds the shared_ptr, so a key is never a freed handle's address. For a handle that has no row, getDownloadOf skips the cache and just searches. The test should finish one download and start the product again from a slow second file. The old row's Open should then get first.bin and Reveal the download folder. After first.bin is deleted, both should show "Download File Doesn't Exist".